When long-coefficient reconstruction ahead of the candidate stops at a missed coefficient, the multi-modular driver throws that knowledge away. It then walks every entry again to find a miss it already hit. The caller should get the missed entry (position, monomial) directly and record it without that repeated work.

Today reconstruct_ahead returns void. It gathers the entries without a value, sorts each map's monomials in Lex-descending order, and reconstructs them in doubling blocks, capped at 256. When a block has any failure it simply returns. In run_multi_modular the non-quick path calls it and then always goes on to candidate_from_acc, which walks the entries again until it trips over the same missing value and fills `miss`. On huge coefficients that repeated walk wastes effort. I'll have reconstruct_ahead carry the map index with each todo entry and return the first unfound (position, monomial) in the failing block, or nullopt when everything reconstructed.

The caller then sets `miss = Miss{m->first, std::move(m->second)}` and returns without building a candidate. The early return is sound because reconstruct_ahead covers every entry still lacking a value, so a miss there means candidate_from_acc would fail anyway. The quick path stays unchanged. I still need to check that Miss is built from exactly the (position, monomial) pair that candidate_from_acc records, so the miss handling downstream treats both alike. A test should check that a forced failure in the long path yields the same `miss` as the old walk did: the Lex-greatest failing monomial in the earliest map.